When the main window closes, the program does not always end. If a read-out window opened by key is still up (diagnosis, oscilloscope, angles), or any other secondary window, the message loop keeps running and that window stays on screen. This happens even after the user answers Yes to install an update, which closes the window. Closing the main window should end the program and take every other window with it.

Each secondary window comes from its factory in WindowSet::Create. Each is a top-level QWidget, and Qt::WA_QuitOnClose is on by default. So while any of them is visible, Qt's "last window closed" logic never fires, and QApplication::exec keeps running. Esc does not close the read-out windows, so a user can easily leave one open. I am turning WA_QuitOnClose off on every created window, so only the main window counts toward quitting. I am also adding WindowSet::HideAll so the secondary windows can be hidden when the main window closes. The close path still needs a look to make sure HideAll is called there. I prefer this to quitting the application explicitly from closeEvent, because the save prompt and the update-install path both go through the ordinary close.

In the tests I want a LoopEnds helper in ProgramRig. It runs QApplication::exec the way start-up does. It has a 60-second guard timer that exits with 1, so a hang shows up as a failure instead of freezing the suite. The end-to-end test opens FDiagnosis, FOsciloscopio and FAngulos by their keys, then shows every row of ProgramTable().windows. It marks the session saved so no prompt appears, and closes the main window. It then checks that the loop ends, that the main window is hidden, and that no other window is still visible. The update-check test should assert the same with FDiagnosis open.